Calculated columns in the group table show products and quotients in the language's basic units. Dividing a chick's weight in grams by its age in days gives a result in kilograms per second, which nobody reads that way. The column should instead use the units that row's own data are written in: g/d for a row weighed in grams, kg/d for one in kilograms, and mm^2 or mm*cm for leaf areas. Where the result's dimension cannot be built from those units, it should keep the basic units as now.

Today `RefreshRow` evaluates each shown calculated column's formula against the row's state and caches whatever the executor returns. If the formula is not evaluated, it caches the empty placeholder. The language normalises a product or quotient into basic units, for example "(kilogram)*(second^-2)", so the number and unit no longer match what the user entered. The unit data is all there. The executor knows which names the formula referenced, and the row's state holds each value's written unit. So after evaluating, I can rewrite the result in those units whenever its dimension is a product of them with powers -1, 0 or 1.

I am putting this in a separate step, called only after a formula has actually been evaluated. It returns early when the result is not numeric, has no written unit, or its unit is not in the language's normal form. That leaves sums, which keep the data unit ("G", "KG"), dimensionless ratios and anything not produced by unit arithmetic alone. For each name in `executor_.ReferencedNames()`, I look the value up with `FindPV` and take its written unit, skipping pairs that are missing or non-numeric. Working out which composition fits may be costly, and most rows repeat the same combination. So I cache the chosen unit, or an empty string for none, in a map keyed by the result's unit followed by the data units read. `Rebuild` clears the map because the catalogue may have changed. The unit parsing helper `WrittenUnit` currently lives privately beside the statistics series loader, so it has to move into a shared units module that this file includes. The regression code's hand-built quotient probably wants to use a shared composition helper from there as well.

The tests should pin down several cases across two rows in different units. Weight/Age should give g/d in one row and kg/d in the other. Length*Width should give mm^2 and mm*cm, and 1/Age should give d^-1. Weight/Age/Age should stay in basic units, since there is no fit within the allowed powers. Sums should keep their unit and Weight/Weight should come out unitless. The numbers should be compared to a relative tolerance, because the language rounds its results to fifteen digits.